Sorting a very large table cannot be interrupted. Once the row sort takes the radix path, Ctrl-C goes unanswered until every pass has finished, so a user who starts a long sort by mistake has to wait it out. The comparison fallback does not answer Ctrl-C either. Both paths of the row sort should look at pending signals often enough that an interrupt takes effect promptly, and the behaviour of an uninterrupted sort should stay exactly the same.

Today `radix_sort_by_key` runs from start to finish with no chance for the caller to step in. It builds histograms for every used digit in one sweep over the handles, then makes one scatter pass per used digit. On a big table each of those loops is long. I want the caller to get control before each of them, so I am turning the function into a template that takes a `between_passes` callable. I call it once before the histogram sweep and once at the top of every digit pass. The existing signature stays as an inline overload that passes an empty lambda, so current callers and tests keep working. A template is better than a `std::function` here: the empty-lambda version should compile to exactly what it was before. I call the callable only after the early returns and after the scratch allocation. So the "too few handles per digit" refusal and `std::bad_alloc` still leave the handles untouched, and only a throw from the callable leaves them in some mixed order. I document that.

In `sort_rows` I pass `answer_signals` into the radix sort. For the comparison sort I add a counter in both comparators that calls `answer_signals` every `signal_check_interval` comparisons. Tests should pin down two things. A callable that counts its calls should be called used+1 times on an unsorted input and never on the early-return paths. A throwing callable should propagate out of the sort.